During a recursive (automatically re-armed) series, each re-arm the console posts on its own stops to ask whether to overwrite the unsaved recording. It asks even when the automatic download has already taken the part the operator's settings choose to keep. The series stalls on a dialog that has nothing left to protect. Only re-arms the console posts itself should skip the question, and only for downloaded recordings. Arming by hand should still ask.

Today arm() calls keepsUnsavedRecording(listed). For each camera it asks through platform::Confirm whenever the selected segment has Recorded == 1, unless form_.Warned is set. postReArm sets CaptureMode to View and calls VAButClick, so a posted re-arm goes down the same path as an operator's click. Nothing in the controller can tell the two apart. So after every automatic download the series waits on a dialog. I'll give keepsUnsavedRecording a reArming parameter that defaults to false, so other callers keep asking as before. When reArming is true, a segment whose Downloaded flag is set doesn't count as unsaved.

To get the fact from postReArm to arm(), I'll add a member reArming_. postReArm sets it around VAButClick, and arm() reads it with std::exchange, which also clears it. If VAButClick somehow never reaches arm(), postReArm still clears it afterwards, so a later manual arm doesn't inherit it. Downloaded has to be cleared along with Recorded. That's why the places that drop a recording should go through camera::ForgetRecording, and I'll need to check that it really resets both. Tests should cover four cases:
- A posted re-arm over a downloaded segment doesn't prompt.
- A manual arm over the same segment still prompts.
- A posted re-arm over a recording that wasn't downloaded still prompts.
- The flag doesn't leak into the next arm.